When pasted text can't be drawn, the one-sentence reason why is produced only inside the glyph editor's draw-from-text handler, and the bits-to-cells mapping is also buried there. Other places, such as a live preview or tests, need the same message and mapping without drawing anything or touching the editor's state.

Right now `drawFromText` reads the text with `ByteReader::read`. If that fails, it builds the message with `readingErrorText`, a free function in the source file's anonymous namespace, so nothing outside that file can call it. On success it loops over the values itself, using `Readout::bitOfCell` to set cells column by column or row by row. I'm making the message a public static on `GlyphEditor`, `readingError`. Static fits because it depends only on the read result and the readout shape, not on editor state. I'm also moving the loop into `Readout::drawingOf`, which takes the values, rows, cols and order.

The header can't include ByteReader just for this, so a forward declaration of `ByteReader::Result` is enough. The anonymous namespace now has to close before the function instead of after it. `drawingOf` has to keep the old behaviour: the first value goes to the first column or row, and missing values leave lines clear. Tests should cover a short read with its message and a vertical versus horizontal layout.